The shuffle assistant's first step lets people type any column count, row count and page count from 1 up to 999999, while the shuffle command's parameters are validated elsewhere against their own limits. The two can disagree, so the dialog accepts numbers the command will reject or cannot handle soundly. The step 1 fields should offer exactly the range the command's parameter definitions allow, so there is one source of truth for these limits. Separately, the assistant still uses its own private holder for temporary parameter cabs, and it should use the project-wide one.

Today `RunStep1` builds three count prompts with `KCtlStock_PromptCount`, for "PreviewCols", "PreviewRows" and "PageCount", and each one gets a literal range of 1 to 999999. Those numbers are not tied to anything. The command now has parameter tables that say what each key may hold, with limits chosen so the engine's geometry and order lists stay sound. The dialog should not keep its own copy of those limits. A literal in the UI drifts from the table the moment someone tightens a bound, and the user then passes the dialog only to be refused later, or, worse, the command gets a value nobody checked.

So I want each prompt to ask the shuffle parameter definitions for its minimum and maximum by key. I'll call a small lookup, `ShuffleMin(key)` and `ShuffleMax(key)`, right where the literals sit now. The alternative I can see is to add named constants next to the dialog, the way the command file already had `kMaxGroupField`. That only moves the duplication around, so I'd rather read the bound from the same definition the validator uses. I still need to check what type the lookups return. The table stores its bounds as doubles, so the conversion to the prompt's integer arguments has to stay exact for whole-number limits.

`Step1ClickNext` still calls `ShuffleAssistantStep1Problem` with the current rows, columns and page count, falling back to 2, 2 and 8. I'll leave that check alone. It covers combinations, not just per-field ranges. Its defaults have to sit inside the new ranges, which they probably do, but a test should confirm it. Values saved under the old wide range may now fall outside the prompt's bounds. The prompts' own verification should flag them rather than silently clamping, and that is worth a look.

The second strand is cleanup. Every callback here wraps `CurrentValues(dialog)` in `shuffle_support::Cab` and reaches into `.cab`. The project now has a shared owning holder for `SKCab*`, `KCabHolder` from `foundation/KCabHolder.h`, with `get()`. I'll switch `Step1ClickNext`, `ShuffleAssistantShowLivePreview`, `ShuffleAssistantDialog2ClickNext` and `ShuffleAssistantDialog2ClickPreview` over to it. The preview path matters most. It mutates its copy heavily, setting "Type", "Order" and "GroupSize", and swapping "PreviewRows" and "PreviewCols" when the front rotation is 1 or 3. It then hands the copy to `RunShufflePreviewDialog`. The holder must still own and free that copy on every return, including the early `kKCtlCallBackGoOn` after an error message. I need to confirm that `KCabHolder` takes ownership on construction, just as `Cab` did, so no cab is freed twice or leaked.

Other users of `Cab` have to move too. The command file's group-size feedback and group-size reload use it, and the shuffle tests had a `using shuffle_support::Cab`. Those tests need the new include and `.get()`. Once nothing refers to `Cab`, I can retire it from the support header. I should grep first to be sure no other command still uses it.

For tests, I want one that reads the step 1 prompt ranges, or the lookups directly, for the three keys and checks that they equal the shuffle parameter table's bounds. That way a future table change can't leave the dialog behind. The existing definition tests should keep passing unchanged apart from the holder swap. That includes the defaults of 2 for preview rows and columns and a group size of 16, which should also fall within the table's ranges.